The roster loader turns every name into the PDF fonts' Windows-1252 encoding as soon as it reads the CSV file. Anything outside that set, such as Ł or Greek letters, becomes '?' for good. Sorting, warnings and every later step then see the damaged text, and a role like "Membłr" is reported as "Memb?r". Names should stay exactly as written, held as UTF-8 whatever encoding the file was saved in. Messages should quote them faithfully, and members should sort in a proper alphabetical order that also handles letters beyond Western European ones.

Today, loading a roster line converts each field to Windows-1252 in place. When some characters have no slot, they become '?' and the loader warns "characters the PDF fonts cannot show are printed as '?'" against that line. So "Łukasz Eaton" is stored as "?ukasz Eaton" and a bad role is echoed as 'Memb?r'. The member comparison then works on those Windows-1252 bytes, with accented letters folded onto their base letter and ties broken by byte value. Every later consumer inherits a lossy copy of what the user typed.

The root problem is where the conversion happens. Which characters a font can show is a question for printing, not for reading a spreadsheet. Doing it at load time throws information away before anyone needs to decide. It also couples sorting to a single-byte code page that cannot describe Ł, Č, Ř or Greek at all. I want the loader to hold UTF-8 throughout and leave it to output to map to WinAnsi for the standard Helvetica. Files saved as Windows-1252, Mac Roman, UTF-16 or with a byte order mark need decoding to UTF-8 first. That way a Windows-1252 "François" and a UTF-8 "François" become the same string before anything else looks at it.

I could keep Windows-1252 internally and just extend the byte-level collation table. That still can't represent names outside the code page, so it only moves the '?' around. Instead, comparison should follow ICU's root order on the UTF-8 text. Accented letters sort with their base letter and after it on a tie. Ø counts as O, ß as ss, and Ł is a letter of its own after L. Greek sorts after Latin. A sort-language setting can adjust this per club. A text-encoding setting lets users override a wrong guess, and the warning saying which encoding was guessed should point them to it.

Edge cases I need to get right include lines whose detail fields carry non-ASCII text: "Straße 1" must survive as UTF-8 too, not just the names. A byte order mark should win over an explicit encoding setting. Mac Roman files may use bare carriage returns. Old Mac Roman bytes like 0x8E for é must not be mistaken for Windows-1252. The existing ordering cases must still hold under the new order: Éluard after Eluard but before Zimmer, Øst before Ot, Straß before Strat, Ñuñez after Nunez, and Šimek before Sims and Sin.

Beyond the loader and comparison, the settings parser has to keep texts in UTF-8 and gain the two new fields. The PDF writer has to convert at print time and keep the WinAnsi widths for centring. The '?' warning probably needs a new home at output if it survives at all; I still need to check that. The encoding helpers change from in-place conversion with a count to a pure conversion plus a "fits" check.

In this test file, the encoding test becomes "keeps names as written". It should pin the member list to the UTF-8 spellings, including "Łukasz Eaton", and detail1 to "Straße 1". The warnings should be exactly the unknown-role line quoting 'Membłr' and the summary of one skipped line and four members read, with no load-time '?' warning. Writing the fixtures as literal UTF-8 rather than hex escapes makes the expectations readable. The comparison cases gain Łyżwa after Lyko and Ωmega after Zorn, which pins Greek after Latin.